Render slots give a waiting tile priority over waiting whole pages, but a tile still has to wait whenever every slot is held by a wide page that is already running. A wide page takes about ten times as long as a tile, and it is usually a neighbour fetched ahead of a page turn. The tile, by contrast, is what the reader is looking at now. Tiles should never stall behind wide pages that are already rendering. Waiting tiles should also keep their place ahead of waiting pages.

Today the slots hold one counter, `free_`, and ordering only decides who gets the next free slot. A waiting tile does go before pages that waited longer. But with `RenderSlots slots(1)` and a page already holding the slot, the tile waits for that whole wide render to finish. The existing test `AWaitingTileGoesBeforePagesThatWaitedLonger` pins down only that queue order. It says nothing about a tile reaching a slot while a page runs.

I could keep separate pools for tiles and pages. Instead I'll give tiles one slot beyond the page count. Pages may run while fewer than `count` renders are running, and tiles while fewer than `count + 1` are. That replaces `free_` with `count_` and `running_`, so each priority compares against its own limit. A running page can then never fill the tiles' headroom. When a slot frees and both kinds are waiting, the tile still goes first, so `tiles_waiting_` has to keep blocking pages as it does now. The header comment and the constructor comment need to say that tiles may use one slot more. The `take` and release logic in the source file probably needs reworking to match. I still need to look at how it notifies `freed_`, since one notify may wake a page that cannot run while a tile could.

The test should take a page and then a tile with a single slot, and the tile's take must return at once. Then two pages and a tile queue up, and `slots.waiting()` reaches 3 because the page and tile limits are both full. Releasing the page must hand that slot to the tile first, ahead of the pages that waited longer. Releasing the first tile then lets everything drain, leaving three renders and nothing waiting.